The method window lets the user choose among Caesar, ROT13, Matrix, Rotation128 and Vigenère, but it has no simple monoalphabetic substitution. Users want a sixth method: they type a key word, see the resulting cipher alphabet under the plain alphabet, and can draw a random alphabet instead. The accessibility tests (names, keyboard shortcuts, tab order, one pass per method view) should cover the new method. They must also accept that the new method's own control takes Alt+S when that method is shown, while Alt+S still picks the method when no control claims it.

The accessibility test helper jedeAnsicht walks every window, then clicks RadioGroupItem0 through RadioGroupItem4 in the method window and checks it after each click. The limit is the literal 5. With a sixth method, Substitution, that loop would never show the substitution controls, so their names and shortcuts would go unchecked. I am bounding the loop by int(Methode::Substitution) so it follows the enum rather than a count that is easy to forget. This assumes Substitution is the last enumerator, which the method-window tests support since they treat Methode(6) as out of range.

keineDoppeltenKuerzel currently allows only the two main-window collisions. The new radio button, labelled &Substitution, takes Alt+S. In the Matrix view that clashes with &Spaltenzahl:, and in the Vigenère view with &Schlüssel. This is intended: the shown method's control wins, and the option-field tests cover that. Alt+S on CBStayOnTop focuses EdSchluessel, and when no method control holds Alt+S it selects the substitution. So I am adding those two OptionForm pairs to the expected list, and the comment should point to where the resolution is tested. Renaming a label to avoid the clash would break the existing Vigenère shortcut.

The tab order for the method window has to list the new controls where the window creates them. RadioGroupItem5 goes after RadioGroupItem4. EdSubstitution and BZufallsalphabet go after EdSchluessel and before CBStayOnTop. The label that shows the cipher alphabet is not a focus stop, so it stays out of the list. If the form builds its widgets in a different order, this expectation will show it, and I will need to confirm the order against erzeugeSteuerelemente.

On the form side, the fixed size grows to fit the new rows. The list of method-dependent controls gains LSubstitution, EdSubstitution, LGeheimalphabet and BZufallsalphabet. jedesSteuerelementBenannt should pass once every new widget has an object name. I also need to check that the accessible name of the random-alphabet button comes from its text.